Catching up late servers at play time repeats, almost line for line, the code that sends one command to several servers at once, each on its own thread. The repeated copy does not run a lone server on the calling thread the way the shared code does, and any later fix to the fan-out would have to be made twice. I want the late-play catch-up to use the same fan-out as the other show commands, so that all of them send to their servers the same way. Late servers should still get the current show time together and nothing else.

Right now `onEveryServerAtOnce` takes the session of every IP in `serverIps()`. A single target runs directly. Otherwise it starts a thread per server and joins them all. `catchUpLatePlays` does the same work by hand over the `m_latePlays` list it exchanges out. It builds its own target vector from `clientSession(ip, 0)`, reads the position once on the GUI thread, starts a thread per target that logs and calls `SetCurrentTimeLine`, and joins. Apart from the single-target shortcut, the only real difference between the two is which IPs they walk. Unlike the helper, the hand-written copy misses the single-target shortcut.

I will make the helper take the IP list as a parameter, under a name that no longer claims "every server". `onEveryServerAtOnce` then becomes a thin wrapper that passes `c.serverIps()` and moves `f` through, so its existing callers stay as they are. `catchUpLatePlays` passes `late` and a lambda that captures `position` by value and uses only its session. That satisfies the helper's rule that `f` touch nothing but its session and its captures. I could have left `onEveryServerAtOnce` alone and filtered inside `f` by checking membership in `late`. That would still look up every server's session and start threads for servers that get no command, so passing the list is cleaner.

Some edge cases need care. When `late` is non-empty but none of its IPs has a session, the targets are empty. I will return early there, before the single-target branch reads `targets.front()` and before any thread vector is made. With exactly one late server, the command now runs on the GUI thread rather than a spawned one. It already blocked on the join before, so the caller sees the same ordering. The threads take `f` by reference, which holds because every one of them is joined before the helper returns. The early checks on `m_connected` and `m_serverPlayState` and the position read stay in `catchUpLatePlays`, before any sending.

A test should check that each late server with a session gets exactly one `SetCurrentTimeLine` with the same position. Servers not in the late list must get nothing, and IPs without a session must be skipped. Empty, single and multiple late lists should all complete, and the late list must be cleared afterwards. The existing show commands that go to every server should behave as before.